The rights menu tree reports two kinds of menu-model fault as two separate exception types. One is a duplicate key in menu_bak, the other a granted right that has no node in the tree. Both mean the same thing to a caller: the menu model is broken, the set itself was read, and the window should still open. Callers should be able to catch one kind of fault. The message texts should stay as they are.

Today the header declares two db::Error subclasses. MenuKeyNotUnique has a fixed message, and addLevel throws it when FindMenuNode already holds a key. MenuNodeMissing carries the missing key in its message, and TickMenuNodes throws it. Their constructors live in the source file and only build the message text. USER_POWER::Form_Load catches each one in a different try block, but both handlers do the same kind of thing: show a box and open the window. The split gives callers nothing they use. I'll merge them into one MenuModelFault that inherits db::Error's constructors through using. Each throw site then passes its own text, "集合中的关键字不唯一" or "找不到元素：%1" with the key. Those strings are unchanged, so what users see stays the same.

I'll delete the two out-of-line constructors and update the doc comments on LoadRightsMenuTree and TickMenuNodes to name the new type. In USER_POWER I only change the catch types. Each block still shows its box the same way as before, one through FailureText and the other through e.description(). Any other catch sites for the old names still need a look across the project, because they won't compile after this. A test should check that a duplicate key and an unknown granted key each throw MenuModelFault with the expected text. It should also check that the nodes added or ticked before the fault stay in place.